Any reflected class that owns a list of child objects, such as StoredFolder or Node, needs its own hand-written copy constructor, copy assignment, equality and list accessor. That boilerplate is duplicated and easy to get wrong. Such classes should be able to declare the list field and rely on defaulted copying and comparison.

StoredFolder declares its own copy constructor, copy assignment and operator==. The definitions live elsewhere and probably deep-clone items element by element, much like Node's inline versions. The cause is that FWObjectList is a plain vector of unique_ptr: it cannot be copied, and its elements compare by pointer. Once the list type sits in FWObjectListMember.h with clone-on-copy and element-wise comparison, and FWTypedClassMemberObject takes over the job of hand-rolled accessors like ChildrenMember, the special members here can go. I can default operator== and drop the FWMemberObject include.

The out-of-line StoredFolder definitions must be deleted. Its registration probably needs to move to the generic member too; I still need to check that. One behaviour change deserves a test: Node's old equality ignored children, but the defaulted one compares children. A test should also check that a copied folder owns distinct clones that compare equal.